The order entry form cannot send an order yet. Its send button, the close button on the result panel and the progress timer are not connected to anything, so an agent can fill in a whole order and then has no way to submit it. Pressing send should check the order first, then show a centred progress panel while the order goes to the server without freezing the window. Afterwards it should report whether the order was accepted or refused. An accepted order should start printing its ticket on the Bluetooth printer.

Right now TForm3 connects Button1 to Button3 and the grid painter, and nothing else. Button4, Button9 and Timer2 are in the form but have no handlers. The pieces that decide things already live outside the form: SendCheckMessage in OrderChecks validates an order, OrderDocument builds the document text, and SendOrderRequest and SendOrderScreenFor in SendOrder perform the request and turn its outcome into what the screen shows. What is missing is the form code that reads the controls, runs these pieces in order and applies the result to the widgets.

Button4Click builds the check input from the grid table, the montaj checkbox and whether ComboBox1 and ComboEdit1 have a selection. If SendCheckMessage returns text, I show it and stop. If not, I start Timer2 and give Panel3 its fixed height. I centre it in the form, reset the progress bar, set Label10 to the sending text and size the panel to that text. Then I lock the form: Button9, Panel7 and Panel14 are disabled, and StringGrid2, Panel1 and Panel2 are hidden. That way the order cannot be edited or sent twice while the request is running. Only then does TrimiteOrder run.

TrimiteOrder takes the server and agent from Form2's edits and fills the document input from the form. It also records App().PrintMontaj for the later ticket. I could run the request directly on the UI thread, but then the window freezes and Timer2 cannot animate the bar. So the request runs in RunTask and hands the outcome back through Synchronize. The form may be closed before the reply arrives, so the task holds a QPointer and only calls SendOrderApply if the form still exists. The Synchronize lambda captures the outcome by reference. That is only correct if Synchronize runs the lambda before it returns, and I still need to check that in the tasks layer. The send data is held in a shared_ptr so the task owns its own copy.

SendOrderApply sets the bar to 100, stops the timer and switches on the screen result. On a transport failure I hide the panel, close the form and then show the message. On a refusal I show both labels, resize the panel and enable Button9 so the user can leave. On acceptance I also store the print document id, site id and reply stream in AppState. If the screen asks for it, I raise the print. The panel grows and shrinks about its centre, so its x position moves by half of the change in width. The print step uses the known printer device if there is one: it sets NewOrderPrintReady and discovers that device's services. If there is no known device, it sets NewOrderPrintLookup and runs a device scan for 2000 ms. An std::exception from the Bluetooth layer only shows a message, because the order is already accepted and the ticket can be printed again later. Button9 hides the panel and closes the form. Button10 only hides the panel. Timer2 steps the bar by 10 and wraps it to 0 once it reaches 90.

OrderChecks keeps its own copies of the grid's column numbers for quantity and side, and OrderDocument keeps its own for item, quantity and side. Now that the form drives both of them against the same table, I want those indices to come from one place in OrderLineRules. The quantity parse and the side text comparison should also be shared there, so the checks and the document cannot disagree about a row.

Tests should pin down how SendOrderScreenFor maps each outcome to its labels, panel width and print flag. They should check that a failed check never starts a send, and that the timer sequence wraps after 90. They should also confirm that the checks and the document read the same cells for item, quantity and side, with only the exact grid side texts mapping to L and R.